Push buttons keep exactly the width they were given at design time, even when their caption no longer fits. A longer caption, such as a French "Mouvements détaillés" on a 75-pixel button, or a different font on the button or its window, gets clipped. A glyph added to a bitmap button can also crowd the text out. What is wanted: a button that is too narrow for its caption and glyph grows to the right, keeping its left edge, top and height. A button whose caption fits keeps its design width. Aligned buttons keep the width their alignment gives.

Today TButton builds a plain QPushButton and forwards SetCaption straight to TButtonControl. TBitBtn only sets the icon. Nothing ever looks at how much room the text and glyph need, so the widget stays at whatever SetBounds last gave it. When the caption is longer than the design expected, or the form's font changes, Qt draws the text clipped. A dialog with three 75-wide buttons side by side then shows truncated labels.

I want the width the form gives to count as a minimum, a design width, and the real width to be the larger of that and what the content needs. So TButton remembers designWidth_ whenever SetBounds is called, and a FitToText step recomputes the width. It keeps Left, Top and Height and only grows rightwards. It is skipped when Align() is not alNone, because alignment owns the width then. It also does nothing before a native widget exists. I call it after SetCaption, after SetBounds, and from TBitBtn's two glyph setters. FitToText goes through TButtonControl::SetBounds directly, so the fitted width doesn't overwrite the remembered design width.

For the measure I don't use sizeHint. It includes the style's minimum button width, which is a matter of looks and could push a button past its design width when the caption would fit. Instead I take the text width from fontMetrics with mnemonics shown, add the icon width plus a small gap when there is an icon, and add the style's frame and margins. I get those by asking sizeFromContents for CT_PushButton with a deliberately large content width and subtracting it again, so no minimum applies.

Font changes are the awkward edge. A font can change on the button itself or be inherited from the window, and neither passes through TButton. So I subclass QPushButton in a local class that overrides changeEvent and calls FitToText on QEvent::FontChange. Qt sends that for inherited font changes too. A smaller window font must let the button shrink back, but never below designWidth_. Taking the max with the design width each time handles that. The constructor seeds designWidth_ from the widget's initial width, so a button that is never given bounds still has a floor. Labels have the same kind of problem in the other direction: a long status text should wrap within its design width rather than run under a logo. That is probably worth handling alongside in TLabel's Fit and SetBounds.

Tests should pin down that a button with a long caption becomes wider than the caption's advance. Its Left stays put and its Height stays 25. A short caption such as "E-Mail" on a TBitBtn keeps exactly 75. After a shorter caption, shrinking the form font never widens the button and never takes it below 75. At the form level, the three notice buttons at 12, 88 and 168 should each be at least 75 wide and not overlap the next one.